When the program is run from a folder the user cannot write to, it still keeps its settings in that folder, so saving fails. Only /usr and /opt count today. A copy in any unwritable folder should keep its settings in the per-user configuration folder, as a system-wide install does.

Right now settingsFolder sends settings to the per-user folder only when the program path lies under one of kSystemProgramFolders, which are "/usr" and "/opt". A copy placed anywhere else falls back to the program's own folder. That includes a root-owned folder or one on a read-only mount, and the settings file can never be written there. What decides the matter is who may write to the folder, not where it is. So I move inSystemProgramFolder, together with the folder list, into the paths module and add isSystemCopy beside it. It counts a path as a system copy if it is in a system folder, or if eaccess(W_OK) on its parent folder fails with EACCES, EROFS or EPERM. A missing folder, which fails with ENOENT, counts as writable. The command-line folder case keeps its plain path check.

The install prompt and remove also need to treat a system copy as not the user's to manage, so both should use the same predicate. The test should check a locked 0555 folder, an open 0777 one, a missing one and /usr/local/bin. Because root ignores file modes, the test has to run as nobody when it is run as root.